The expression parser's inner loop is slower than it should be. The index stacks used during a parse keep an element count next to a data pointer. Every push, pop or back() then has to reload that count and index from it. On top of that, every token goes through the decimal conversion, even when the token is not a plain number and its value is thrown away. Parsing should produce the same trees and values as now, with less per-token work.

Today IndexStack holds an int pointer d and an int count s. Each push_back writes d[s++], and back() reads d[s - 1]. The entries are ints, and so is the count. My guess is that the compiler cannot be sure a store into d[...] leaves s untouched, so s is reloaded from memory after every write and cannot stay in a register across the loop. Storing the top as a pointer, one past the last entry, gets rid of this. The stored values are ints and the top is an int*, so a write through it cannot move the top. empty(), size(), back(), front(), operator[], push_back and pop_back keep their meaning, with size() now top - base. I keep the base pointer because front(), operator[] and size() need it. A raw pointer pair is a better fit here than a std::vector, since the room is set aside once and the push path skips the capacity check on purpose.

In ParseExpr the stacks are built in the Parser aggregate. An empty stack now has top equal to base, so both fields start at work and at work + 2 * room. This is the other place that must change. I also need to check that no other code reaches into the old d or s fields directly.

Separately, tn.Number calls exprnum::plainDecimal for every token, even though the comment says non-plain tokens hold 0. I'll guard the call on t.PlainNumber and give 0.0 otherwise. That keeps the stated behaviour and skips the wasted work. Tests should check that the node values for plain numbers are unchanged, that all other nodes keep Number 0, and that deeply nested expressions parse identically.